The file-set check recounts the club table's entry counts from the participants: per club, plus entry 0 for the number of clubs with entries. It does not look at the six category counters in each club's entry. Those counters are ordinary and open, each split into elite, youth and other, and a participant's class designation decides the category. So a damaged or stale counter goes unreported. The check should recount these counters the way the rest of the program counts them and report any club entry whose counters disagree. This check should run only when the classes can be read.

Today CheckClubEntryCounts builds a plain vector of ints sized kClubTableClubs + 1. For each live participant whose ClubRc falls between 1 and kClubTableClubs, it increments that club's slot and, on the first hit, slot 0. It then compares each slot with EntryCountOf on the stored table. Nothing reads the EntryCounters in the club entries, so a wrong category counter passes unnoticed. The counts themselves are fine. What is missing is the recount of the per-category counters, which depend on the designation of the participant's class.

I don't want to reimplement the category rule inside the check. Instead I'll recount into a fresh CmpClubRec, allocated with make_unique because the record is probably large, and use CountClubEntry from the club_counters header. The setup code and the test fixtures call the same function when they add participants, with the class's Bet designation and a delta of 1. That way the check counts exactly as the program does. A hand-written copy could drift from the real logic. I'll also take CountClubEntry's return value as the test for whether the participant counts at all, replacing the explicit club range check. After it succeeds I bump the entry count with SetEntryCount and increment entry 0 when the club's count was still zero. The stored table and the recount are then compared through the same accessors, EntryCountOf and ClubEntryOf.

The designation comes from a small helper, DesignationOf. It returns the class's Bet view when IsLive says KlassRc names a live class, and an empty view otherwise. A participant with a dangling class is still counted, only with an empty designation. The counter comparison runs only when classes_ is non-empty, because with no readable classes every designation is empty and the comparison would flag spurious differences. The entry-count message keeps its wording. It reads "N clubs with entries, the participants give M" for entry 0 and "club record N has ... entries, the participants give ..." otherwise. Both the old count message for club records and the new counter message need a label, so I build it once as "which": "entry 0 (all clubs)" or "club record N". I need to check that ClubEntryOf accepts index 0 and that entry 0 carries counters the setup code keeps consistent, because the loop compares counters for club 0 too.

To render the counters I'll write CountersText, which prints the six values as "e y o / e y o" so that both the ordinary and the open triples read clearly. Other places must change with this. The test fixtures that build participants have to call CountClubEntry as well, or a healthy file set would now fail the check. The header comment describing the check should mention the category counters.

The test should damage one counter, setting EntryCounters[4] of club 1 to 3, and expect exactly the line "CLUBS01.Dat: club record 1: entry counters 0 0 1 / 0 3 0, the participants give 0 0 1 / 0 0 0". The existing WrongClubEntryCount case should still produce only its count message, and an undamaged set should still check clean.